The font sanity check accepts fonts whose size is zero, negative or unset, because it only rejects sizes that are too large. Such fonts can come from loaded data and break title layout. Only fonts with a usable point or pixel size should pass.

Today fontIsSane rejects a font when pointSizeF() is not finite or above 1000, or when pixelSize() is above 1500. There is no lower bound. A font defined by pixels reports a point size of -1, which is finite, so it passes on points. But a font with point size 0, or with neither size set, also passes, and a title laid out with it is degenerate. I can't just add "points >= 1", because that would reject every valid pixel-sized font.

So I will accept a font when either its point size lies in 1..1000 or its pixel size lies in 1..1500, and reject it when neither holds. The stretch and spacing checks stay as they are. A test should pin down four cases: a normal point-sized font passes, a normal pixel-sized font passes, a zero-point font with no pixel size fails, and an oversized font of either kind fails. Separately, a valid plot rect gets clamped to the widget, so odd font metrics can't push it outside. The stress test that relies on autoscale also needs a look.